When module test or module build fails, users cannot tell which Go, TinyGo or wasm-opt the CLI would pick, or why. They also cannot tell whether the SDK and front end are ready. They need a read-only `ostrel doctor` command that reports each check and its fix, with an optional `--online` service check. It should exit 1 when the default build or module test cannot run.

The help table pairs each command with a one-line description, and `help <command>` prints it. A new doctor command needs an entry there, or `help doctor` has nothing to say. The behaviour itself lives elsewhere: a diagnose step, plus a `locate` on the toolchain that mirrors `find` without downloading. This entry only has to describe it accurately. It should say the command changes and downloads nothing, gives one line per check with its status and fix, and checks that the service answers only with --online. It should also give the exit rule: 1 when module test or the default module build cannot run.

I am placing it after version so the general commands stay together. Tests should pin that `help doctor` prints the usage `ostrel doctor [--online] ` and then this text. They should also check that doctor with an argument is a usage error and that the exit code flips once tinygo and wasm-opt appear.